The SQL fixture strings in the report tests are hard to read. Some SQL statements are split into adjacent string literals at odd points, leaving stray fragments such as a bare "VALUES " or "1, 0), " on lines of their own. This probably came from an earlier automatic reflow. Reading a fixture row means piecing it together across several lines. I want the inserts for Maintenance, MaintServices and JobOrder rewrapped so each line is filled sensibly and a row's values stay together where they can. The SQL text itself and the test behaviour must not change.

The fixture builds its data from a braced list of INSERT strings passed to fixture.add. Several of these statements are split awkwardly. The Maintenance insert leaves "Description) " alone on a line, and then breaks a row tuple so that "1234.5, " stands by itself. The MaintServices insert has a lone "1, 0), " fragment. The JobOrder insert puts "VALUES " on its own line and cuts "5, -1)" away from the rest of its tuple. The compiler joins adjacent literals, so nothing is broken at run time. The problem is only that a reader has to reassemble each row mentally to check which vehicle, station or LinkInd a value belongs to. Those values matter: the comment explains that job order 1 and maintenance entry 1 share owner key 1 and are told apart by LinkInd.

My plan is to reflow each literal so it runs up to the line width before breaking. Every break must fall on a space that already exists in the SQL, and the trailing spaces must stay where they are. That way the concatenated statement is byte-for-byte the same. The risky edge cases are small: a lost space between "Description)" and "VALUES", or a doubled space, or a split inside a quoted date or inside the char(13, 10) expression. I will check each joint. I am leaving the MaintServicesUnexpected and Schedule inserts as they are, since they already read acceptably. I am also not restructuring the data, for example into one row per line, because that would be a larger stylistic change than the tidy-up needs.

Other test files are getting the same kind of cleanup, so this fits with them. No new test is needed. The existing tests that consume this fixture should pass unchanged, and that is the check that the joined SQL is identical.